The table-driven tests for diagnostics and the batch summary carry more scaffolding than they need. Each declares a local struct only to name a few columns, and the summary test turns each case letter into a report through a chain of nested conditionals that is hard to read and easy to get wrong. The aim is to make both tests shorter and plainer, in the same style as the other table-driven tests being tidied alongside them. Every case and every expectation must stay as it is. Only the way the cases are written and walked should change.

Two tests in this file read from a table. DiagnosticsInCompilerForm declares a `Case` struct holding a report, a verbosity and the expected text, then loops over `c.report`, `c.verbosity` and `c.text`. SummaryAndExitStatus declares a second `Case` with files, mode, summary and status. A comment inside that struct explains what the letters in `files` mean. Its loop handles 'e' by bumping `empty_folders` and calling continue. Every other letter goes through a nested ternary that picks `warned`, an already-converted report, a failed report carrying "cannot write: x", or a converted or unchanged report.

Neither struct does anything a `std::tuple` with structured bindings doesn't already do, and the binding names read better in the loop body than `c.` prefixes. The glob-match and batch-run tests are getting the same treatment, so this file should match them. One alternative is to keep the structs and only drop the `c.` through a reference. That keeps the boilerplate that is the whole complaint. The convert-job test keeps its struct because it relies on default member values, which a tuple can't express, so tuples aren't right everywhere. Here, though, every field is always given. The column meanings that the struct used to carry move into a short comment above the summary table.

The ternary chain is the real readability problem. I'd swap it for a `std::map<char, FileReport>` built once: 'c' converted, 'u' unchanged, 'f' failed, 'w' the `warned` report. The loop then becomes a lookup. For 'e', `summary.empty_folders += file == 'e'` adds the bool as 0 or 1, and the `Add` call is guarded by `file != 'e'`. That keeps the loop to two lines.

There are two edge cases in the mapping. First, the old chain also knew 'a', already converted, but the new map has no 'a' entry. I need to check that no row in the summary table uses 'a', because `reports.at` would throw on it. The rows I know about, such as "cuwc", "uw", "c" and "ef", don't use it. If any row does, 'a' goes into the map; I won't leave a letter that silently fails. Second, the failed report loses its "cannot write: x" message. As far as I can tell the summary only counts outcomes, and the expected line for "ef" is just "1 failed", so dropping the text shouldn't change `FormatSummary` or `ExitStatus`. I should still confirm that by reading `Summary::Add` rather than assuming it. The header comment on the table then refers to the map's letters through `reports` plus 'e', so the comment and the map can't drift apart.

For includes, `<map>` and `<tuple>` need adding. `<string>`, `<utility>` and `<vector>` stay. The diagnostics rows already use brace initialisers that fit a three-element tuple of `FileReport`, `Verbosity` and `std::string`. The summary rows build strings with `+` on `std::string`, which is fine as tuple elements. `SCOPED_TRACE` and the `<< text` stream keep working on the bound names.

Nothing in the library changes, so the check is that both tests pass with exactly the same expectations as before. That means the same diagnostics text per verbosity, the same summary lines including `tail` and `kinds`, and the same exit codes, among them `kExitOk` and `kExitFileError`. If a table row ever refers to a letter that isn't in the map, the test should fail loudly through `at`, not quietly count the file as unchanged.